The station command has no way to alert the operator audibly, so someone at a flashing bench has to keep watching the screen to know when a unit needs attention. I want station runs to accept a `--bell` option that asks for a bell. The plain flash command should keep rejecting it as an unknown option, just as it already rejects the other station-only options.

When `Parse` runs with `UpdateCommand::Station`, it accepts the bench options `--station`, `--operator` and `--verify` and fills `stationName`, `operatorName` and `verify` on `FlashOptions`. Outside station mode, `--station` is reported as "unknown option --station", and `--wait` is likewise refused for the station. There is no bell option at all, so the station has no way to get one. I'll add a boolean `bell` to `FlashOptions`, probably defaulting to false. It follows the same rule as the other station-only options: it is recognised only when the command is Station, and otherwise it fails with "unknown option --bell". Keeping it inside the existing per-command gating avoids a separate check, and the flash command's error stays consistent with how `--station` is handled.

In the tests, I'll pass `--bell` in the existing station case alongside the other bench options and check that `station.bell` comes out true, which also shows it combines with them when it follows them before the file name. I'll add a `WrongUsage` entry, "BellForFlash", that pins the exact message for the flash command. What actually makes the bell ring during a station run, and whether help text lists the option, still needs wiring and a look elsewhere.